When a setup run fails, possibly with administrator rights, it writes its error report into the requesting user's quarn_home. If that folder or its sandbox folder is a link or junction, the report lands wherever the link points. Such a redirected report should not be written; the exit code alone should report the failure.

Today `write_failure_report` serializes the report and creates the sandbox folder under quarn_home. It then writes the file with `os::write_file_replacing` at `setup_error_path_of(quarn_home)`. Nothing checks whether quarn_home or the sandbox folder is a link or reparse point. That folder belongs to the requester, while the run may be elevated. The provisioning path is getting the same treatment: its state folders are held and refused when they are links, and `failed_run` skips the log line. The report writer should match that. I'll call `sandbox_dir_free_of_links(quarn_home)` and return false when it fails. The caller then falls back on the exit code.

The check has to come after `os::create_directories`. The helper treats a missing folder as fine and creates nothing, so checking first would leave a gap. Holding the folder the way `hold_state_folders` does seems too heavy for a single file. A link planted after the check is something I expect `os::write_file_atomically` to cover, since it probably opens without following a link, but I still need to confirm that. A test should point the sandbox folder at another directory and expect no report to appear there, with the run still exiting with the failure code. It should also check that an ordinary folder still receives the report.